Program's constructor takes its test seams as loose positional arguments: a clock, a power-off pointer that is usually nullptr, and an optional refresh time limit. Tests read poorly and must spell out every unused seam. There is also no way to swap in a different refresher. Each caller should name only the seams it needs.

Today Program takes data, a clock, a PowerOff pointer and an optional refresh_time_limit as positional arguments. Almost every test passes nullptr for power_off just to reach the limit, as in this file's login test with limit 1 and the shutdown test that passes only clock and nullptr. I am grouping these into one Seams aggregate with clock, power_off, refresh_time_limit and an optional refresher override. Callers can then use designated initialisers like {.clock = clock, .refresh_time_limit = 1} and leave the rest at their defaults. Overloads or defaulted parameters would have kept the ordering trap.

The same work splits the composed window into parts that Program owns: a Log, a RefreshRun and a LockController. So other tests have to move from window.run_loop() and lock_controller() to program.run() and program.lock(). The bench now counts fired nodes from log lines. In this file only the constructor calls change. The tests should still reach ready(), show the "今日发布:0" pane, and keep the shutdown-timer behaviour the same.